The shared building blocks live under an "app/" include prefix: controls, database, language, logging, messages, services and common helpers. They sit mixed with shell-specific code, so the tree no longer shows what is reusable infrastructure. They should be reached under a "core/" prefix, and every consumer must keep compiling.

This source file pulls Prompt, ReportListCtrl, Db, Language, Trace, Messages and ShellServices through "app/..." paths, next to its own "devices/..." headers. The same shared modules are included the same way across the devices, live, playback, emap, settings and users code. So a single prefix is doing two jobs: it holds generic infrastructure and it holds shell-only pieces such as BrenvikView. The fix is to give the infrastructure its own "core/" root. Shell code moves to a top-level "shell/" and ScheduleModel moves from settings/model into "core/schedule", since live and emap consume it too.

For this file, only the seven includes change, keeping the same subdirectories under the new root. No code changes, so the check is that the build succeeds and no "app/" includes remain. The build's include search paths, and any stale "app/" references in other files, probably still need a look.